Song search ranks the whole catalogue on every query, even when the caller wants only one page of results. It gives no total match count, so callers cannot page. It also cannot use the store's own text index when one is available. Suggestions have the same cost: they walk every song in popularity order.

I want search to return one window of results, given as an offset and a limit, together with the total number of matches. The ranking must stay the same. Work should stop once the page is full. The store's index should answer a query whenever it can. Suggestions should look only at songs that can match.

Today SearchSongs folds the query and allocates a MatchRank for every song in the catalogue. It runs ForEachMatch on the name index and then on the singer index, marking exact, prefix, substring or singer matches. It then walks ByPopularity into four buckets and joins them. So every query costs a catalogue-sized array plus a full popularity walk, and the whole ranked list is built even if the caller shows ten rows. SuggestTexts walks every song in ByPopularity and offers each folded name and singer in turn.

The in-memory TextIndex is moving to a per-character lookup with a Containing call that returns ascending text indices. That gives me a short, sorted candidate list. A single std::set_union of the name and singer results yields every song that contains the query. When a store is supplied and its TextIndexServes accepts the query's code-point count, I ask FindText instead. That returns ids, which I map through catalogue.FindSong. An id the cache does not hold yet is simply dropped; it will appear once the cache is rebuilt. I sort and unique the result, because the store may list an id more than once. The store's answer may include songs that do not really match, so I mark the list as not exact. The total then counts only candidates whose folded name or singer actually contains the query.

For ordering, I rely on candidates being ascending catalogue indices and on those indices following popularity. The old code used ByPopularity explicitly, so I need to make sure the catalogue now keeps songs in that order; probably that holds, but it needs a look. Given that order, I make one pass over the candidates per match kind. Each pass appends songs of that rank until the page holds `limit` songs, and returns as soon as it does.

I could instead keep a rank per candidate and sort, or stay with the buckets. But bucketing must touch every candidate before the first row is known. The per-rank passes stop early and allocate nothing the size of the catalogue. The cost is that a candidate may be tested up to four times, which is acceptable now that candidates are few.

For this to work, HasRank's four tests must be mutually exclusive. An exact name is plain equality. A prefix needs a name strictly longer than the query that starts with it. A substring needs a name that contains the query but does not start with it. A singer match needs a name that does not contain the query and a singer that does. These exclusions also handle the inexact store path, since each test rechecks the text itself. The offset is counted across rank boundaries with one `skip` counter, so page two can begin mid-rank. An empty folded query returns an empty page with total zero.

SearchSongs stays as a wrapper that asks for offset 0 and a limit of catalogue.Size(). SuggestTexts iterates Candidates instead of ByPopularity and keeps its own offer logic. Both also gain a TextLookup parameter, so callers and the header need updating.

Tests should check three things. Every offset and limit window must equal the matching slice of the full ranked list. The total must count real matches on both paths. The store path must rank exactly as the in-memory path does, including for an id the catalogue lacks. The model test already builds a SqliteStore for charts, so it can serve these cases too.